The printing code and several neighbouring files no longer follow the project's formatting style. Include lists are out of order, with the codepage and inifile headers sitting at the wrong place among the others. Many statements, declarations and comments run past the column limit, and some case labels are packed onto one line. Each later edit in these files therefore picks up unrelated whitespace noise, and a formatter pass produces a large rewrite. I want these files brought into line with the formatter's output. Nothing should change in how the code behaves or in what it sends to a printer.

The print source is functionally fine but drifts from the formatter in several ways. Its include block lists "platform/inifile.h" and "common/codepage.h" after the other platform headers instead of in sorted order. The init-sequence table is laid out differently from the formatter, and three of the box-drawing flags in DrawBox are wider than the limit. So are the return-code ternary in print_to_port, the margin write check after it, the print_graphic signature, the PrintLine call inside an if/else, and the error message call. The companion files show the same pattern: the options dialog has the same misplaced include and an over-wide name table and loop list, the table-slot code has long conditions and calls, the device message helpers pack case labels onto one line, and the header's struct comments are misaligned.

I want the fix to be purely mechanical: the output the formatter itself produces, with no hand tweaks. That way a second pass is a no-op, and future changes show only real edits.

The risky spot is the init-sequence table. The HP entries are deliberately written as two adjacent literals, "\x1b" followed by "E...". The split is there because E is a hex digit, and a single "\x1bE" would be read as one escape. The formatter moves the second literal onto its own line. Adjacent string literals still concatenate across lines, so the bytes stay the same, and the trailing comments stay with their entries. I have to check that the array still has exactly five elements, since a misplaced comma would merge or split entries without any error.

The other spots need a careful read too, but they are safe. In print_to_port the expression `prologue.empty() || port.Write(...) == size ? 0 : -1` only gains line breaks, so the precedence and the result are unchanged. The PrintLine call moves under an `else` on its own line, but it stays the body of that else, paired with the `if (n < 0) rc = -1;`. The wrapped margin write, the index rebuild conditions, and the exclusive-reopen condition in SlotPack keep every parenthesis where it was. The case labels in FixedText and DeviceNotifyHandler still fall through to the same returns. The print_graphic declaration in the header is wrapped the same way as its definition, so the two still match.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. I will build every touched translation unit to confirm that moving "common/codepage.h" to the top of the block breaks nothing. It probably does not, since each header should include what it needs, but a build is the real check. Any other files in the project with the same drift are best handled in the same pass, so the style is uniform.

There is nothing new for a test to cover functionally. The existing tests should pass unchanged. The one thing worth pinning down is the printer prologue: a check that the HP DeskJet and LaserJet sequences from the table are still byte for byte the escape strings they were, starting with ESC followed by 'E'. I also want a formatter run in check mode to report no changes on these files.